Reading a channel's episode commands allocates a new command object and a full-length waveform buffer for every episode, and then drops most of them because protocols usually repeat the same command. For long recordings with many episodes this churns memory for nothing. Episodes should be read without that waste, and the shared-command result must stay the same.

Today ReadEpisodeCommands makes a fresh shared EpisodeCommand for each episode and assigns `samples` zeros to its waveform. It fills that waveform through AbfGetCommandWaveform and sets ramps from RampsOf. If the result equals the last kept command, or else the first one, it pushes that existing pointer and throws the new object away. So in the common case every episode pays for a heap allocation and a waveform-sized buffer that is discarded at once. I'll keep one scratch EpisodeCommand whose waveform is sized a single time before the loop. Each episode is read into it and compared with back() and then front() exactly as now. Only a command that differs from both gets copied into a new shared object. The waveform is always overwritten by AbfGetCommandWaveform and the ramps are reassigned each time, so nothing stale from the previous episode should carry over. I assume the call fills all `samples` entries, which is worth confirming.

Error and bad_alloc handling stay as they are: commands is cleared and the error is returned. A test should check that identical episodes share one pointer. It should also check that an episode matching the first, after a different one, reuses front(). Distinct episodes should get separate objects that keep their own waveform and ramps, unchanged by later reads into the scratch command.